A batch crop runs several images' saves at once with no regard for how much memory each one holds. Large images, or formats whose encoders work on the whole picture, can therefore exhaust memory together. Saves running together should stay within a memory budget, and an image too big for the budget should run alone.

The crop run hands its saves to CropSteps::save and starts them in parallel with no idea how heavy each one is. To admit images against a budget, the scheduler needs a per-image estimate, and ImageTools is the natural place to compute it because it knows the decoder and encoders. The estimate can come from the header alone. When the image loads I record the decode cost of its layout shape. That covers the decoder's rows, or the whole picture where it cannot stream. To it I add width × height × 4 for GIF, BMP, JPEG 2000 and HEIC, whose encoders hold the whole output. An image with no impl costs 0.

I expose the estimate as a static ImageTools::MemoryCost next to SaveImage. I add it to CropSteps as a cost function, the same way save and copyMetadata are already injectable, so a test can fake it. The run then uses the job's memoryBudget to decide what starts together. The test should pin down three cases with two images and a budget of 100. A cost of 40 each lets both run at once. A cost of 60 each runs them one after the other. A huge cost still lets an image run, alone. Checking this needs a save that waits briefly for a partner.